The command-line tool cannot do the surface analysis the viewer offers. It cannot give surface information, slope zones, water-drop or watershed traces, contour lines through a point, triangle queries or lengths. Its map and DXF output also cannot show a cut/fill map against a proposed surface. Scripted users need all of this without the GUI, with optional report files, and the top-level help should list it.

The verb table kVerbs maps each verb name to its runner and a help text. It lists volume, map and dxf, but nothing for analysis. The map and dxf entries describe only the output, scale, dpi and program options. I am adding an "analyze" verb wired to RunAnalyze, which is declared beside the other runners. Its help line shows the modes it takes: --info, --slope-zones with optional --zones/--min/--max, --water-drop, --watershed, --contour-line, --query-triangle and --length with extra points. It also takes the optional --report, which ReportSavingPort writes out as the viewer's Save As would.

Map and dxf now take --cut-fill PROPOSED, through the shared UseCutFillMap helper. So their usage strings here must advertise it too, or the overall help drifts from each verb's own usage. The mode choice is exclusive in the help text; whether RunAnalyze actually rejects two modes at once still needs checking. A test should check that the help lists analyze and that the --cut-fill option appears for both map and dxf.